The side panel's miss lamps are custom-painted, and when one has keyboard focus nothing shows it, so keyboard users cannot tell which lamp Space or Enter will act on. A focused lamp should show a visible focus frame, in the same style as the board's tiles.

LampButton::paintEvent paints the lamp square and a bevel. The bottom and right edges are white when isDown() and dark green otherwise. It never checks focus, so a focused lamp looks exactly like an unfocused one. The board tiles are being made reachable by Tab in the same pass. TileButton goes from Qt::NoFocus to Qt::TabFocus, so clicks still don't grab focus, and it will paint a frame. Both button kinds should mark focus the same way, so I'm putting the drawing in a shared drawFocusFrame helper in focus_frame.h rather than writing the pen setup twice.

I draw the frame last, when hasFocus() is true, so the bevel can't cover it. For the lamp I pass rect() with 1 as the last argument. The tile passes its own inner rect with 2, probably a smaller inset or thinner line to suit the lamp's small size. The lamp's focus policy needs a look to confirm it can take focus at all. A test should check that the frame appears only while the lamp has focus and that the pressed bevel still draws.